In the PmOptions settings test, the shared helper that declares the "actual" and "expected" data columns has a generic name that says nothing about what it sets up. Give it a name that says it declares value columns, so the data functions read clearly and other column helpers can sit beside it without confusion.

The anonymous-namespace helper addColumns declares two QVariant columns, "actual" and "expected", for data-driven tests. emptyGroup_data and roundTrip_data both call it before loading or saving PmOptions under the "Default Equation Options" group. Other data functions in the file probably need columns of a different shape, such as keys or raw settings. Next to those, the name "addColumns" is ambiguous, because it reads as if it sets up every column any test needs. I'm renaming it to addValueColumns so it says exactly what it declares.

This is a pure rename. The column names, their types and the rows stay the same, so each test should behave exactly as it does now. Both call sites need updating. I still need to search the rest of the file, since unchanged code elsewhere may call it too, and it won't compile until those are updated as well. No new test is needed. The existing data-driven tests compiling and passing unchanged is the check.